When the terminal closes or an ssh session drops, nelvar gets SIGHUP and dies without writing its files. It should treat SIGHUP the same way it treats SIGINT and SIGTERM: the first one stops the run as the stop button does and the files are written. A second one ends nelvar at once with status 129.

Right now the StopSignals constructor installs onStopSignal for SIGINT and SIGTERM only. It saves each former handling in its own member, m_formerInterrupt and m_formerTerminate, and the destructor restores both. SIGHUP keeps its default handling, which kills the process outright, so a run started from a terminal that later closes loses its result files. Adding a third hand-named member would work, but it repeats the same pattern again. Instead I'll keep the watched signals in one constexpr array, kWatched, with the former actions stored in an array of the same size. The constructor and destructor then loop over it, so the install list and the restore list can't drift apart.

nameOf needs a SIGHUP case. The header comment, the command's doc comment and the "cannot be watched" and --auto messages should mention SIGHUP, with 129 from 128 + its number. The test should loop over SIGTERM, SIGINT and SIGHUP. For each signal it should check three things: the signal reaches the callback from the event loop rather than the handler, a second watcher is refused, and after reset the former handler sees the signal again. It should also check that nameOf(SIGHUP) returns "SIGHUP".